On the team statistics page, in a window of 800 × 600, the charts for a team do not read correctly. France on the 2022 World Cup save is one example. On the standings tab, a chart can end up under the wrong title, probably a venue's name, instead of a title of its own. On the goals tab, the goals-by-time bands do not line up with the minute labels at their bounds. The axis legend also runs into the last minute label. The scorers sheet shows scroll bars around a single row of sending-offs. These should read cleanly, and a real-window regression test should hold them there.

The real-window test suite already drives the main window end to end. It can start it, open a save, answer a modal through Surveilles, click a tree node and wait for its page with AttendPage. It cannot yet look inside the team statistics page at a realistic size. I want one test that reproduces the user's path. It resizes to 800 × 600 and waits until the geometry really is that size. It copies coupe-du-monde-2022.xmc into the test folder and opens it. It picks France in the Tf_ChoixEquipe modal by ticking the matching TCarreCoche and clicking BoutonValider. It then clicks node 123 and checks that Label14 reads "France". I save PNGs of each state with SauvePng so the failures can be looked at by eye.

On the standings tab the symptom is probably that a chart's title slot gets text from a venue link. The test needs a handle on each of Graph2, Graph3 and Graph4 and on a label titling each one. It also needs the standings boxes and the venue links, so the page has to expose TitresGraphes, BoitesClassement and LiensClassement. Those members and the layout behind them still need writing in the page. For each chart, the title must be visible and non-empty. It must sit above the chart, with its bottom at or above the chart's y, and to the right of the first standings box. Its text must differ from every venue link. I also pin Graph3's point at day 3 to 1, the defeat in Tunisia, so the data under the titles is known.

For the goals tab I click tab 2 of tab4's bar and wait for GetOnglet() to return 3 with GraphBarre1 visible. I check that b_ChangeBut's Tag is 1 and that TitreButs reads Traduit(135). I check that the button caption is not Traduit(49), and that band 5 of GraphBarre1 holds 3 goals, France's 61', 68' and 71'. Checking alignment by pixels would be brittle. Instead I paint the chart into a TCanevasTest and collect the box of every Texte item by string. Painting also leaves the chart's axes set. CalculDimensions together with GetX0 then gives the band edges as X0 + Largeur·4/MaxXr and X0 + Largeur·5/MaxXr. The centres of the labels "60" and "75" must each fall within 2 pixels of those edges, and each label must be painted exactly once.

The legend edge case differs per chart. GraphBarre1's last label is "105" and GraphBarre2's is "95", so the test chooses the expected last label per chart. For both, the legend Traduit(92) must be painted once. It must start strictly right of the last label's right edge and end within the chart's width. That catches an overlap and also a shift that pushes the legend off the chart.

For the scorers sheet I click node 14 and wait for Tf_Buteurs. For FondCr1 and FondCr2 the content height must fit in the height minus twice ScrollTop. Neither MyScrollv nor MyScrollh may be visible. This probably needs a HauteurContenu accessor on TFondScroll and a sizing fix there. I make the fit an ASSERT so that a real lack of room is reported as such, separately from a scroll bar that shows without need.

The file needs new includes for the translator, the controls used and the stat page. It also needs the test canvas, the PNG helper, QScrollBar, QTabBar and std::map.